When a worker run fails because one of its outputs cannot be created or written, the other outputs it did write stay on disk. A later step can mistake them for a real result. Such a failure should leave only the error file, the files it appends to, and earlier versions of files it replaces whole. Failures of any other kind should leave the files as they were written.

The shared skeleton runs the job once and posts the done message. It also ends a run that a WorkerFatal cut short. Today nothing cleans up after a failed job, so a run that could not write one file keeps every other file it managed to write. The skeleton only knows the job through WorkerConfig. So the config has to say which file holds the run's messages, because that file must survive the cleanup. I am adding an errorFile field that defaults to an empty string. Each driver (song loader, param getter, key finder, Quenby, composer) then sets it to its own error file name. The removal logic itself probably belongs in the skeleton's end-of-run path, tied to the file layer's record of what this run opened and whether a write failed. That part still needs a look.

The edge cases follow from the tests. Removal should happen only when the job failed and an output fault happened. A job that still succeeds after losing one output keeps everything. A failure with no output fault also keeps everything. Files opened for append keep their earlier content plus what was appended. Files replaced whole should come back to their previous content, not disappear. The skeleton test should check all three cases with an error file, a written file and an appended log. The per-worker file tests should confirm that nothing else is left behind.